When several row checkers share one set of team files, a checker can read a team's record, or a file's team count, from a file it has already loaded while another checker is loading a new file into the same set. Loading a new file can move the files already held, so that read can land on moved memory. Reading a loaded file should stay valid however many files other rows load meanwhile.

Today `RosterFileSet::Find` takes `mutex_`, looks the name up in `indexOf_`, and either returns the index of a loaded image or appends a newly read one with `images_.push_back`. Callers then reach the image through `operator[]`, which takes no lock. `RosterRowCheck::TeamAt` does this to read `record_ = files_[file].team(k)`, and `Row` does it to check the team number against `teamCount()` and to build the message from the path. The lock covers only the work inside `Find`. Indexing while another checker appends can read `images_` as it reallocates.

I could lock inside `operator[]`, but that still hands back a reference that the next append can invalidate. Copying the image out costs too much per row. Instead `Find` returns a small `Found` that holds both the index and a pointer to the image. `TeamAt` still uses the index for `teamOf_`'s key and the `file` field. The actual reads go through the pointer. `operator[]` and `size()` go away, so no unlocked path remains. `lastFile_` caches a `Found`, and `FileOf` can return it again many rows later. This works only if the images never move once added. So I need to check how `images_` is stored, and switch it to a container that keeps elements in place on append, probably a deque, if it is a plain vector. `Take` moves the images out, so no `Found` may be used after it.

A test should load one file, then load enough further files to force growth, and then go back to the first file through the cached `lastFile_`. It should check that the team count and records still come from the right file. A second test should do the same with two checkers sharing the set on separate threads.